The updater downloads a package until it hits the global size cap, even though the manifest already says how big the package should be. When a server sends more than the manifest declares, whether it advertises a larger Content-Length or sends no length at all, we keep writing bytes we know are wrong, and we only notice later at checksum time. The manifest's declared size should bound the download. An oversized package should stop early with a clear error, should not lead to the fallback, and should leave no partial file behind.

Right now download_update_package only knows config.package_size_cap. It checks the Content-Length header against that cap, and it adds up bytes_downloaded in the write callback, failing with "download_size_cap" once the running total passes the cap. The launcher never passes the manifest's size to the updater, so the updater has nothing smaller to enforce. To fix that, size_bytes has to travel through UpdaterLaunchRequest as a --size-bytes argument that run_updater parses. It then goes into both the primary and the fallback download calls, and the download function gets a trailing declared_size parameter that defaults to 0, meaning no declared size.

I want the effective limit to be the declared size when it is non-zero and below the cap, and the cap otherwise. A larger Content-Length is rejected up front with declared_size_exceeded. For bodies with no length, I would rather have the stream stop at the limit through options.max_body_bytes and report too_large than keep my own running-total check in the callback. That way bytes past the limit never reach the file, which lets me drop the old per-chunk cap check. When too_large fires I close the package file and remove package_path. Both failures use the message "Update package is larger than its declared size of N bytes". They also need a failure kind that should_try_fallback rejects, since a fallback would be asked for the same declared size.

The test should cover three cases. An exact-size body succeeds and leaves a file of exactly that size. A larger Content-Length fails with the message. A trickled body with no length and more bytes than declared fails with bytes_downloaded above zero but not above the declared size. In every failing case there should be no fallback and no leftover file. A launch test should check that --size-bytes is passed along, right after --sha256.